The fret template can only be written as PDF or SVG pages, so a builder who cuts on a CNC or works in a spreadsheet has nothing usable. The template should also be available as a one-piece DXF drawing for CAD and as a CSV table of the frets. Separately, nothing answers "what strings do I need to buy for this document". The command line should print that list, by maker or material and gauge, as text or CSV.

Today RunTemplate is declared in this header as giving the top string's full-scale template as PDF or SVG, picked by the output's extension, with letter choosing US Letter over A4. The header comment has to say what the function will now do. DXF and CSV do not need paging, so letter only affects the PDF and SVG pages. I keep one entry point keyed on the extension and do not add separate template functions, because the command front end and the GUI already dispatch by suffix. The front end's extension check and help text also have to accept .dxf and .csv. The GUI save dialog and its suffix fallback need the same update.

For the shopping list I declare RunOrder next to RunTemplate. It takes the document path, an optional settings file, a CSV switch and a by-alternative switch, and it writes to out and err like its neighbours. With by-alternative, a string whose alternative is a material is bought in that material instead of gut. Tests should pin down that a .dxf or .csv template is written in one piece whatever the paper choice. They should also check that an unknown --format is refused, and that --by-alternative changes the material on the order list.